The test helpers have two near-identical ways to answer a file dialog. One is for save dialogs and lives in the shared test support. The other is a private copy in the import tests for open dialogs. Only the private copy waits for the folder to load, so typed names can get lost. I want one shared helper for both open and save dialogs that doesn't drop the name.

Right now answerSaveDialog notes the proposed name if asked, points the dialog at the file's folder, and immediately focuses the fileNameEdit field. It then clears the field and types. The import tests carry their own chooseInFileDialog, which does the same but pauses with QTest::qWait(300) after setDirectory. It pauses because the folder is read in the background, and a name typed before the listing arrives can be lost. So the save path has the same race without the guard, and the logic is duplicated.

I'll rename the shared helper to answerFileDialog and add the same 300 ms wait with an explanatory comment. The header comment should describe open and save dialogs. The private copy in the import tests goes away, and every answerSaveDialog caller in the report and export tests switches to the new name. While I'm there, I'll tidy the duplicated QFileInfo include and the misplaced QFile include. The tests should still show the proposed name captured before typing, and the file landing at the requested path.